When a parent process puts our standard input in non-blocking mode, the runner's word reader can take a read that finds nothing there yet for a read error and stop the run. The reader should instead wait until more input arrives or the input ends, even when the pause falls in the middle of a word, and give exactly the words it would have given from blocking input. Programs that drive the runner as a co-process should not see runs fail because of how they set up the pipe.

The premise is that quiro::read_words, reading through a FILE*, can meet a failed read on a non-blocking descriptor when the pipe is empty but still open. stdio then probably sets the stream's error flag, and the reader reports a read failure through slu::Failure when it should wait. I need to find that path in the reader and separate "nothing available yet" (EAGAIN or EWOULDBLOCK) from a real error and from end of file.

I would rather not clear O_NONBLOCK on the descriptor. Its flags belong to an open file description that the parent shares, so changing them would leak into the parent. Spinning on retries would waste CPU. The better fit is probably this: when a read fails with EAGAIN, clear the stream error, poll the descriptor for input, then carry on. A partial word already collected has to stay in the buffer, so the word is not split in two or cut off. EINTR likely needs the same retry. End of file after the writer closes must still end the read normally.

The test pins this down in process, with no child program. It makes a pipe, sets O_NONBLOCK on the read end, and writes "hello wor". A writer thread waits until FIONREAD shows the pipe drained, pauses 50 ms so the reader really hits an empty pipe in the middle of a word, then writes "ld a\nb\n" and closes. The expected result is success with the words hello, world, a, b, and the test prints the failure message and detail if it does not succeed. The thread is joined before fclose.